When a component's expression refers to a property written as "scope.field", the compiled expression always treats it as the component's own field, which is taken from the field vector. If the scope names one of the component's data records, the field actually lives in that record, so the compiled reference is wrong. Such properties should be reached through the component's records. Scopes that name dispatch records, and properties with no scope, should behave as they do now.

Right now OperandNode turns every "CP" operand into an EXPR_NODE_COMPONENT_FIELD and keeps only PropertyField, the upper-cased text after the last dot, so the scope is thrown away. Whether a scope names a data record depends on the component's description. The expression compiler has no access to that description while it runs. I want to avoid passing the root through every Builder call. Instead I'll declare a small RAII holder, CompiledDescription, in this internal header. It records the root for the lifetime of one compile and restores the previous value on destruction, so nested compiles stay correct. The entry point retrieves the description through DQOO_FCC_BOM_RetrieveDescription and uses a null root when that fails, which also covers functions. The class is non-copyable so two owners cannot both restore the previous value.

Next to it I'm declaring ScopeIsDataRecord(scope, field). It should be true only when a data record with that name holds the field and no dispatch record among the root's members has the same name, because dispatch-record fields are already in the field vector. Tests should cover a data-record scope, a scope that matches both a data record and a dispatch record, a scope whose record lacks the field, a scope with a leading national name character, no scope at all, and a null description. In every case except the first and the one with a leading national name character, the result should still be EXPR_NODE_COMPONENT_FIELD.